Drawing the sky chart is slow, mostly because of its labels. Every redraw writes thousands of texts for stars, deep-sky objects, planets and constellations, and each one is shaped and rasterised from scratch. That costs more than the rest of the drawing, and the cost shows up on every tick and every redraw. Label drawing should become much cheaper for texts that repeat from one drawing to the next. The chart must still come out pixel for pixel the same in every coordinate system, at every zoom and in both display modes. The faster path also needs a switch that turns it off.

Today `Canvas::TextOut` sets up a `QPainter` for every text and calls `drawText`, so the same label strings go through glyph shaping and rasterisation again on every drawing. Labels are written with a transparent background and without antialiasing. That means each pixel either takes the text colour or stays as it was, so the set of pixels a given font and string covers never changes. I can keep that set once, as row runs relative to the text cell, keyed by the font key plus the text. Later writings of that string, in any colour, then just copy those runs. If a rasterised glyph comes out in shades other than pure black or white, the text is marked unusable and written afresh, so the result never changes.

I am choosing a pixel-run store over caching whole `QImage` sprites or keeping a painter alive. Runs copy without blending and are independent of colour. They are also shared behind a `shared_ptr` under a mutex, because drawing may happen on more than one thread. Opaque texts still take the old route, since their background box would need separate handling. The store is simply emptied once it holds more than 50000 entries. When the mask is made, the cell gets a margin of the text height plus 16 pixels, so overhanging glyphs are not cut off. Clipping has to be applied to the copied runs just as `QPainter` applies it.

Because this promises identical output, the test must prove it across the whole chart and not only for a single string. I add `SetTextPixelCache` so the test can turn the store off. The test draws a full picture and then a tick half a day later on the same canvas, with every catalogue, label and overlay turned on. It runs every coordinate system from `kEclipticWhole` to `kGalactic`, zooms 1 and 16, and modes 0 and 1. The fresh image, with the store off, must equal two images made with the store on. The first of those fills the store along the way, and the second is drawn entirely from texts kept earlier. That covers both the first write and the copy path, including the label collisions in the tick.

At the end the test turns the store back on, so later tests run with the default. The store itself persists across tests, which is harmless because its contents only ever reproduce what fresh drawing would give. The test needs `chart_layers_draw.h` for `DrawChartPicture`, `DrawChartCycle` and `TChartLayers`.